Today every image's memory is limited only by whatever Raster and JpegImage decide by themselves. The caller has no way to say how much one image may take, and the command line has no way to pass a chosen limit down to the pipeline. Also, a colour profile that cannot be applied is reported as free-form text built inside the pipeline. That text is hard for the batch front end to word consistently, and hard for tests to check. Wanted: each pipeline honours a per-image memory limit, by default the machine's budget. The pipeline reports what became of the colour profile as a plain outcome, and the front end phrases it.

Right now the pipeline builds its JpegImage and both Rasters with no knowledge of a memory ceiling. The only guard is whatever size check Raster does internally. For colour conversion, ScaleImage sets a bool Converted and a string Note. The Note gets a phrase when Metadata.IccDamaged is set, or when ConvertToSrgb fails and fills its problem string. PrepareTarget uses !Converted to decide whether the ICC marker is kept. So the wording of user messages lives in the engine, and the caller can only forward a string.

I'll have the pipeline take a memoryLimit in its constructor, stored as a const MemoryLimit and defaulting to MachineMemoryBudget(). That one value goes to every JpegImage and Raster the pipeline builds: in LoadSource, DecodeSource, AllocateTarget and PrepareTarget. That way the limit applies at each allocation point, not just at the first. Keeping the default means existing callers compile unchanged. Passing it in rather than having each object query the machine is what lets the command line's chosen memory, or a test, drive it.

For the profile I'll replace Converted and Note with one ProfileOutcome field, reset to None in LoadSource. ScaleImage sets it to Damaged when the ICC is flagged damaged. Otherwise, when an ICC is present, it takes whatever ConvertToSrgb now returns, so that function's signature has to change to return an outcome instead of filling a string. When ConvertToSrgb is off or there is no ICC, the outcome stays None. PrepareTarget keeps the original profile unless the outcome is Converted, which matches the old !Converted behaviour. None and Damaged still keep the source profile, and so do the failure outcomes. The header include for ColorProfile moves to the pipeline header, since the field's type is needed there. The front end then turns Damaged, NotForRgb and Unusable into its own "…; written unconverted" lines, and None and Converted produce nothing.

Elsewhere, ProcessFile can probably measure need and check sizes against pipeline.MemoryLimit before decoding. The FileResult probably has to carry the Profile outcome to the batch lines. Tests should pin these down. A damaged profile yields Damaged and keeps the marker. A successful conversion yields Converted and drops the source ICC from the written markers. With ConvertToSrgb off, the outcome stays None. A small MemoryLimit makes the Raster or JpegImage construction refuse a large image before any pixels are allocated. A pipeline reused across files resets Profile between them.